The benchmark's header comment is out of date. It says that the one-thread, third-argument-0 run also computes the weights one std::exp call at a time, and the code may no longer do that. The comment should describe only what that baseline measures now, so nobody misreads the timings.

The header comment says what the one-thread run with third argument 0 does. It claims two old paths: additions four slots at a time, and weights one std::exp call at a time, "as before the wide rows and the four-at-a-time weights". That baseline probably no longer uses the scalar std::exp weights. Perhaps the weight path was unified elsewhere, or the toggle now covers only the addition layout. Then the comment overstates what the comparison isolates, and anyone reading the numbers would credit part of the speed-up to the weights by mistake. I still need to check the summation code to confirm this.

I am changing only the comment. The parenthetical will mention just the four-slot additions, as before the wide rows, and the rest of the description stays as it is. No code or test changes belong with this. I should still check whether the leg summation benchmark it cites has the same wording and needs the same correction.